Callers of the tracker connection read a tracker record's fields while the MIDI input thread changes them. To do that safely, each caller takes the connection's record lock by hand, and the same scoped-lock-and-copy block is repeated in the panel and in the tests. The connection should hand out a whole consistent copy of a record itself, so that no caller has to reach for its lock.

In the settings dialog test, the assertion on the "0042" record's chirality opens a scope, takes connection.recordLock, and reads findProperties directly. HeadPanel does the same dance twice, in setConnected and toggleConnection, and the head panel tests lock around recordMatrix and every trackerOrientation call. The lock is part of the connection's public surface only because readers need it. Since the connection now offers copyOf to return a whole copy taken under its own lock, I replace the block with connection.copyOf(*findProperties("0042")).chirality. This is simpler than adding yet another test helper that locks.

Tests that must still mimic the connection holding the lock, such as handing an orientation to the panel, go through a peer accessor instead. findProperties can return null. In this test I dereference it directly, as the old code did, and the chirality expectation stays the same. The test still has to pin the chirality after the cableOnRight toggle.